When no audio device is playing and the music is kept going by the clock, a long pause in the queries (the process was stopped, or the machine slept) should not count as time the music played. Today the music seems to race ahead to make up the lost time. It should resume where it stopped, as it would on a real device. Short hitches from a slow tick should still be played through so the music keeps the clock's time.

When the device goes away, `keepTime` paces the channels against `pacingStart` and counts `pacedFrames`. It asks `framesDue(now, kLongestKeptStall)` for how much to hand out. That cap limits what one call hands out, but `pacingStart` never moves. So after a sleep the clock's notion of where the music should be stays far ahead. My guess is that later calls keep handing out capped chunks until they catch up, so the gap is effectively played through at high speed instead of being let go. A device would simply have stopped consuming during the sleep.

I'll track `lastKept`, the time `keepTime` last paced the channels, with the new member declared next to the other pacing state. When the gap since then exceeds `kLongestKeptStall`, I'll shift `pacingStart` forward by the whole gap, so the lost time drops out of the timeline. Gaps at or below the limit leave `pacingStart` alone and are played through. `lastKept` must be set to `now` where pacing takes over from a lost device, or the first call would see a bogus huge gap. The early-return path skips the update, so I should check that it cannot leave `lastKept` stale before pacing resumes. A test should drive the clock with a gap over the limit and check that the paced position moves little. It should also check that a gap under the limit advances the position by the full gap.